The source does not follow one consistent layout. Some class and function bodies open their brace on the declaration line, and others on a line of their own. Trailing comments sit in uneven columns, and some lines run past the width limit. The whole tree should be brought to one formatting style so that reviews show real changes, not whitespace noise.

In this header the class Module still opens its brace on the same line as the declaration. The trailing comments on open(), run() and close() are padded out to a shared column that no longer matches their neighbours. The same drift shows up elsewhere. DspInstance has the same brace style. Typedef continuation lines in the C header are misaligned by a couple of columns. A test file has a for-loop header and a call that run past the line limit. So the cause is hand formatting, not logic. I want a single formatter configuration applied mechanically over the tree, not fixes made file by file.

The change must be purely whitespace and line breaking. No declaration, signature or comment text can differ, so the edit carries no behaviour risk. Class and function bodies get the brace on its own line. A lone trailing comment keeps a single space before it. Aligned comment groups are realigned. The existing build and test suite running unchanged is the check. A formatter dry-run in CI would keep the layout from drifting again.